Reads take their targets from pages and saved settings, yet a local path or a file URL can reach any file on the host, and links are followed. Reads should only open local files on the program's private drives, refuse file URLs, and let a large download spill next to its destination so saving it is cheap.

Today the ReadRequest target may be an http, https, ftp, ftps or file URL, or a local path. TargetUrl passes anything with a scheme straight to curl. It turns any other name into a file:// URL through winfs::Resolve, std::filesystem::absolute and percent-escaping, and curl then opens it by path, following links. A large body spills into the private "reads" folder, so saving it to a download folder probably means another copy. I want to narrow the target contract: only "C:\..." names on the private drives, opened by us without following links, and no file URLs. The header comment has to say so, because callers pass these strings on.

I also want the request to carry the destination as a winfs::Beneath. The buffer can then create a hidden 0600 spill file in that folder and save by renaming it. If that folder can't be had, it should fall back to the private spill folder. Tests should pin the inode match after the save and that fallback. They should also check that planted links, whether on the folder or at the destination name or its ".part" name, leave the outside file untouched.